When the relaxed ("ignore minor") verification mode is on, certificate chain validation accepts far too much. A chain whose issuer cannot be found, or that does not lead to a certificate authority in the store, is passed as if it were fine. Only one result should be relaxed: a leaf certificate's purpose not matching. Even then, every other signature and date in the chain must still be checked, and the first real failure at each depth must be the one reported.

Today VerifyCallback records whatever OpenSSL reports at a depth through RecordVerifyError, replacing anything recorded there before, and returns ok unchanged. ValidateChain then walks the recorded depths. When ignoreMinor is set it skips any result that IsMinorVerifyResult accepts, and that list includes X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT. So the relaxed mode lets through exactly the results that leave the chain's anchor in doubt. There is a second problem. Because the callback passes a failure straight back, OpenSSL stops at the first failure, and with a purpose mismatch on the leaf the remaining signatures and dates are never examined. There is also a third: the callback can be called again at a depth that has already failed, and a later ok there overwrites the failure.

I could trim IsMinorVerifyResult, but it also decides how a failure is worded (chain versus certificate), so I'll leave it for reporting. I'll add a separate predicate that is true only for depth 0 with X509_V_ERR_INVALID_PURPOSE. ValidateChain's skip will use that predicate instead, and the callback will return true for it so OpenSSL keeps verifying. In the callback I read what is already recorded at the depth, presumably through VerifyResultAt, which I should confirm returns the stored result with X509_V_OK as 0. If a failure is already there, I keep it when the new call is a success or the relaxable result. A new hard failure still replaces it. The header comment on ValidateChain should say the same thing.

Tests should pin these cases. A chain with a missing issuer fails with ignoreMinor set. A leaf with the wrong purpose passes with ignoreMinor set and fails without it. A leaf with the wrong purpose that is also expired fails on the date. And an earlier failure at a depth is not cleared by a later ok there.